When the help window (opened with F1) or the about window (opened from the help) appears, it is not placed over the chat main window, so it can open off to one side or on another part of the screen. Both side windows should open centred on the main chat window, and tests should check this.

Right now the side windows tests only check visibility, activation and the help's front page. F1 shows help on the page chosen last, and the help's about button raises the about window above it. Nothing checks where these windows land. The windows are probably shown without being positioned relative to the chat window, so their placement depends on the window manager. I want them centred on the main window. I also want a test helper, expectCentredOnTheMainWindow, on SideWindowsFixture. It compares the centre of the side window's frameGeometry with that of chat and allows a Manhattan offset of at most 2 pixels, because integer halving and frame rounding can be off by a pixel on each axis. When it fails it prints the window's objectName, so it is clear which window was wrong.

Comparing frame geometry, not client geometry, keeps title bars from skewing the result. In the about test, the check for being centred replaces the plain isVisible check, since a window placed there must have been shown. The help test checks it right after F1. The code that opens these windows still needs a look to set their position before they are shown. Otherwise the geometry read just after showing could be stale.